Test fixtures write the schedule file by hand, as a dictionary keyed by stringified ids built from each schedule spec. The same loop is copied into several test helpers, including the running-handset setup that seeds many profiles and schedules. Each copy can drift from how the handset actually lays out schedules. Tests should produce the schedule file the same way everywhere, from a list of schedule specs.

Right now the RunningHandset setup builds a PlistValue dictionary and, for each id up to ScheduleCount, sets the key std::to_string(id) to fixtures::scheduleEntry of a spec. It computes a start time from id and an end an hour later, wrapping at 86400. It then writes that dictionary to ScheduleFilePath alongside the profiles and the settings file with AutomaticEnabledKey set. The DayTimeline test and the simulated-handset writeSchedules helper each repeat the same dictionary-building loop with a running id counter. I want one fixture, fixtures::scheduleList, that takes a vector of ScheduleSpec and returns the plist to write. Each caller then only collects specs.

Here I keep the spec fields as they are (name, startTime, endTime, profile, days). I push them into a std::vector<fixtures::ScheduleSpec> instead of wrapping each in scheduleEntry, and I pass scheduleList(schedules) to writePlistAtomically. The profiles dictionary and settings handling stay as they are. The numbering matters. The old loops keyed entries from 1 in order, and schedules point to profiles by id. So scheduleList should probably keep that ordering and id scheme, and that still needs a check. A test should confirm that the helpers produce the same schedule file as before and that the running handset still picks up all ScheduleCount entries.